The loopback TLS test server that streams long bodies is not robust when the client gives up partway through. A write into the socket can end the connection at once, and the pumping code then keeps using the stream entry it looked up earlier, which may already be gone. Tearing the server down while connections are still open has similar hazards. The helper needs to stop cleanly whenever the client drops the connection and to destroy itself in a sound order. The "stops at the limit" tests should also send a body large enough that an unbounded download would clearly fail them.

Today Pump looks up the socket's entry in streams_ once, then loops, writing 64 KiB chunks while the amount buffered stays under four chunks. It touches the entry again after each write. But QSslSocket::write can synchronously run slots, such as a disconnect or a bytes-written notification. Those can erase the entry or call Pump again from inside itself. The iterator can then dangle, and the final "remaining == 0" block can erase it twice or call disconnectFromHost on a socket that is already closing. The class also holds server_ before the maps, so the maps are destroyed first and the server's sockets second. Any signal a socket emits while dying would reach a handler that uses maps that no longer exist.

I want Pump to guard against re-entry with a flag. It should look the stream up fresh on every pass and quit as soon as the entry is missing. If the socket is no longer in ConnectedState, it drops the entry and stops. Finishing a stream (erase, then disconnectFromHost) moves inside the loop. Before each write I copy the fill byte and update remaining and bytesSent, so nothing in the entry is read after write returns. I'd rather do this than cache a pointer into the map, because any write can invalidate it. Moving server_ to the end makes it die first, while the maps still exist. The destructor also disconnects every signal aimed at this object, so sockets dying late call nothing on it. Copying a QObject-owning helper makes no sense, so I delete copy.

The tests should show that a client stopping at its limit makes the server stop too. I'll raise the announced-over-the-limit follow-on body to 64 MiB. Because the loopback connection can buffer a fair amount before the client closes, the bytesSent bounds become 32 MiB. That is still well below the full body, which proves the download was cut off. The update tests' 16 MiB bounds move to 32 MiB to match.